The container's end marker no longer has a fixed size: it is now a type byte followed by the input total written as a varint. The threads test, which checks that unpacking releases everything but the end marker, still assumes nine bytes, so it needs to expect the right size.

The test packs the input once into `container`. It then checks, for one to three threads, that `to_unpack.released` equals `container.size()` minus a constant `kEndMarkerSize` of 9. Nine bytes fit the old end marker: a type byte and an eight-byte total. Under the new container version the end marker is the type byte plus the total as a varint. An empty container is now just the header followed by 0, 0. So the marker's size depends on how large the input is.

I could hard-code the new size for this input. That would break silently if anyone changed the input's length. Instead I derive it from `input.size()`: start at two bytes, one for the type and the varint's first byte, and add one byte for each further 7 bits while the remaining total is at least 0x80. A total under 128 gives two bytes. The assertion stays the same in spirit: each thread count releases exactly the container minus its end marker, and no more.